The level tools grade difficulty against a crude time model. There is no way to remake a run of existing levels so that their difficulty rises smoothly, as seen by a simulated first-time player. The generator has two fixed behaviours. About a third of its detours land on the shape's own cells. It also throws away every target that drifts off the sketch's shape. Each of these should be adjustable per sketch.

The comment written above each level should show the simulated players' shares of the real time limit instead of the old model. A new `curve` command should remake levels A..B to follow the first-time player's rising curve, without spending solver time on candidates that clearly miss the curve.

At present `design_level` picks each detour outside the shape with the fixed test `rng() % 3 != 0`, so roughly a third of the detours fall on the shape's own cells. It also drops any target that fails `fits` against the sketch. The `figures_comment` line reports `model_seconds` as a share of the limit.

For the curve work I need more control per sketch. I'm adding `inside_detours_percent`, defaulting to 33 so current sketches behave about the same. I'm also adding `loose_shape`, which keeps a target even when a detour has changed it beyond the sketch's cells. With loose shapes allowed, the empty board can come out as a target. So I'm turning the old `fits` rejection into an explicit `is_empty` check plus a `fits` check that runs only when the shape is not loose. I notice I've left two trailing comments on the `loose_shape` line, and the second one belongs to the percent field. That needs tidying.

The curve command has to judge candidates by the simulated player, and solving each one is the expensive step. So `design_level` takes an optional `promising` callback. It sees each candidate after the moves are cut at the target's first appearance, with the target and the constructed solution filled in. If it returns false, the solver is skipped. It defaults to an empty `std::function`, which keeps existing callers unchanged and needs `<functional>`.

The comment text changes to report the first-time seconds and share, the practiced share, and the real limit. It simulates on the solver's moves when there are any and falls back to the level's own solution otherwise. I'm declaring `design_curve` here, with the implementation in curve.cpp, and the main tool dispatches to it.

Tests should check these points:
- An empty target is never accepted.
- With `loose_shape` off, every target still fits the shape.
- A `promising` that rejects every candidate means the solver never runs and no level is produced.